The search is still a stub that returns no move, so the engine cannot play. It needs a real root search with iterative deepening that stays within the configured time limits. It also needs a way to reject remembered teach-table moves that don't fit the current position before they reach the board.

Today searchRoot just writes 0 and returns false, and the clock check is a plain function, timeUp. Since alphaBeta and quiesce will call it at every node, reading the clock each time is too expensive. I want timeUp inline. It returns at once when stopSearch is set and otherwise increments nodeCount. Only when the low twelve bits roll over, every 4096 nodes, does it call a separate readClock, which sets stopSearch once the limit is hit. Once the search is stopped it stops counting nodes. A test should pin that down along with the 4096 boundary, and whether MAX_TIME or MIN_TIME applies relative to MIN_DEPTH.

The driver between iterations needs a prediction. From depth 4 on, it compares the growth of the last two iterations to decide whether the next one would overrun MAX_TIME, so it can stop early instead of cutting an iteration off. Moves from the teach table come from outside the current search. Before making one, it has to be checked as pseudo-legal, and its flags have to match the moving piece, or the Board gets corrupted.